When a Turtle or RDF/XML file has a statement that turns out to be malformed partway through, the triples read from its start may already have reached the sink before the error shows. The output then holds half-statements. A malformed statement should contribute nothing. Valid ones should still come through. Memory must stay bounded even for huge statements, such as a long blank-node or collection nest.

Right now the parsers write each triple straight to a TStatementSink as they find it. A statement like a predicate-object list or a nested blank node produces several triples before its closing "." is checked. So when the Turtle parser hits an error and moves on to the next statement-ending ".", the earlier triples of the broken statement are already out. I want a holding buffer in this header, next to TCountingSink, that parsers can share. Add keeps a statement, Flush hands the held ones to the sink in order, and Clear drops them.

Copying whole TStatement objects would mean four TTerms with their strings each time. Instead I store every string in one FText arena and keep offset/length spans, with Load rebuilding a TTerm from them. The spans are uint32, so I cap stored text at kMaxText, 8 MiB. Past that the buffer drops what it holds, sets Overflowed, and accepts nothing more. The parser then only checks the rest of the statement. If it turns out whole, the parser reads it again straight to the sink, which probably needs a direct mode and a rewind in each parser. Tests should cover these cases: a statement that fails late emits nothing, good statements around it still come through, and an oversized valid statement still arrives complete and in order.